The start-up sequence after the instance lock and command-line parse lives inline in main(). That sequence covers the settings reset on a first start or upgrade, the notes window, recording "Version", a bad command line, the named source and the load. Because it sits there, no test can exercise it without GTK's event loop. It should be callable and testable on its own, with the same behaviour.

Today main() reads the stored "Version". If that is older than versionNumber, it deletes the settings key, loads the form, returns 0 if the window closed, shows the tip window and checks for a close again. Then it records the version. A bad command line shows "错误的指令。" and returns 1. A Source command calls TakeStartSource, the form loads unless already loaded, and gtk_main runs unless the form closed. All of this is tied to frmMain and to gtk_main, so none of it can be tested headless.

I'll declare a StartProgram in the windows header that takes the MainForm, the CommandLine and versionNumber. It also takes two std::function hooks: one that shows the notes and one that asks whether the window closed. It returns an optional exit status, and nullopt means "run the event loop". With the hooks, tests can stub the notes window and the close state without a toolkit. main() shrinks to a call plus gtk_main. The ordering must be kept, and tests should pin it down. First, an upgrade start loads before TakeStartSource, so the source is only kept for the next composition, not composed. Second, the version is recorded even when the command line is bad. Third, a close during the first load or the notes ends with 0. Main's includes shrink accordingly.